Opening a file that is not really a log file, such as one with no line breaks or with a record line that runs on for megabytes, makes the reader pull the whole thing into memory before it fails. The program can run out of memory instead of rejecting the file. Overlong lines should be refused early, with a clear error that names the file and the line number.

Right now nextBytes searches the buffer for '\n' from m_lineStart plus m_scanned. Until it finds one, it keeps calling readBlock and appending blocks, with no upper limit. A file with no line feed, like 3 MiB of 'C', is held entirely in memory before the parser even sees it and rejects its contents. The fix is to track the current line number and put a ceiling on line length, MaxLineLength. The test wording implies this is 1024 bytes. Inside the loop I check m_scanned before each readBlock, so the buffer holds at most one block past the limit. I compare against MaxLineLength + 1 because the part scanned so far may end in a '\r' that gets chopped later. After the line is cut out and the '\r' removed, I check the real length again. That catches a line that crossed the limit inside its final block. Throwing KelvoraError, with the native-separator path, line number and limit in the message, matches how other read failures are reported.

m_lineNumber is incremented at the top of nextBytes, after the atEnd check. It probably needs to be declared and zeroed in the header along with MaxLineLength and refuseLongLine. Tests should pin down two cases: a file with no line end at all, which must fail on line 1, and a record line of about 2000 bytes after good rows, which must fail on line 4. In both cases the load data must stay unchanged.